The backup description form puts backup names and other manifest values into labels unchanged. A name can be megabytes long, since a Manifest.plist may take 8 MB, so the label becomes huge. The header's 40-unit cut can also split a surrogate pair. Every shown value should be a bounded, well-formed line.

Right now the `value` helper in BKDescForm puts whatever text it gets straight into a plain-text QLabel. `headerText` cuts a name longer than 40 UTF-16 units with `left(40)` and adds "...". The first problem is that a manifest value can be megabytes long, and the label takes all of it. The second is that the cut at 40 can land between the two halves of a surrogate pair, which leaves half a character before the dots. The same kinds of values go through PasscodeDlg, ItemModelLoadBk, ProgressForm and the SMS views, so I would rather use one shared ShownText helper than put a separate cap in each place. MsgText's old surrogate back-off now lives in that helper as well.

So `value` passes its text through `ShownText::line`, and the header uses `left(ShownText::boundaryBefore(displayName, 40))`. The 40-unit threshold and the "..." suffix stay as they are. A test should feed a name of several megabytes and check that the label holds only a bounded head ending in an ellipsis, the way the PasscodeDlg test does. It should also check a name whose 40th unit is a high surrogate and confirm the header ends before that pair.